Structure types 60, 61 and 62 (load-config layout, runtime-function entries and unwind info) have no dedicated renderer. They fall through to the generic fallback, so users inspecting PE images get no meaningful output for these directories. Each should render with a proper dump.

DirectoryRendererFor maps a structure-type byte to a renderer through a switch. The low codes up to 40 go to the older dump functions and 70 goes to DumpCertificateEntry. Everything else goes to ModernRendererFor. That includes 60, 61 and 62, the load-config layout, runtime functions and unwind info. I'd guess ModernRendererFor has nothing specific for them. The fix is to add explicit cases returning DumpLoadConfigLayout, DumpRuntimeFunctions and DumpUnwindInfo. These live in a new dumps/ModernDirectories.h header, which this file needs to include.

I could put these in ModernRendererFor instead. But this switch is the one place where each code is tied to a specific renderer, so explicit cases here are easier to follow. I still need to check that ModernRendererFor doesn't already claim 60–62, so nothing conflicts. The new functions must match the DirectoryRenderer signature. A test should confirm that each of the three codes returns its new renderer, and that neighbouring codes such as 40 and 70, and unknown codes, still resolve as before.